Every GUI test file repeats the same main function: it constructs Application, instantiates the test object and calls QTest::qExec. Each initTestCase also re-checks run_.IsValid() and calls InstallFontSubstitutions. That boilerplate drifts between files and is easy to get wrong in new ones. I want one shared way to start a test, so each file only declares its test class.

Each test file has its own hand-written main that builds an Application from argc and argv and runs QTest::qExec on the test object. Each initTestCase checks run_.IsValid() and then calls InstallFontSubstitutions(). Some files' initTestCase did nothing else, for example Top10Test, FileNyitasTest and InfoTest, and those can drop initTestCase entirely. Others keep their real work: the lesson setup here, the X server problem check, the keyboard layout, out_.isValid() in the certificate test. I'll put a PEKTO_TEST_MAIN(Class) macro in TestSupport.h. It takes over main, the Application construction and the font substitution, so the includes of app/Application.h and, where it was only used for that, platform/Fonts.h go away. This file still includes Fonts.h, probably for something else, so I keep it.

The run_.IsValid() check needs care. run_ is a member of each test class, so the macro can't verify it before the object exists. Dropping the check silently is wrong. The check probably has to happen inside the FreshRun construction path or the macro. I need to confirm that a broken run still fails loudly and that fonts are installed before any test widget appears. A quick check is to run each suite and see that font-dependent comparisons still pass.